The note under the constraints group that describes the step load's P(t) reads wrongly. It writes H(1-Te/10) where the argument should be t − Te/10, and the exponential term is neither shifted nor clearly grouped. It also uses a half-width dot. Users read this note to understand the load applied with pf, so it should state that function correctly and unambiguously.

NodeSheet::BuildControls creates stepLoadNote_ as a QLabel inside constraintsGroup_. Its fixed text is "P(t)=pf･H(1-Te/10)･{1-exp(-t/τTe)}". The Heaviside argument is the constant 1 − Te/10 rather than t − Te/10, so as written the load never switches on in time. The exponent −t/τTe has two problems: it is not shifted to start at Te/10, and "τTe" could be read as one symbol. The dots are the half-width ･, not a proper middle dot. I will write the formula as pf·H(t − Te/10)·{1 − exp(−(t − Te/10)/(τ·Te))}, with real minus signs, spaces around = and −, and τ·Te in parentheses. I should still check this against the function the solver actually applies, because the note must describe that function exactly.

Only the text changes. The objectName, the tooltip "pfの時の荷重関数" and KeepPlaceWhenHidden stay as they are. The longer text may need more width in constraintsGroup_, so the layout is worth a look. A test should find the label by the name "stepLoadNote" and compare its whole text.